The device simulator cannot yet imitate two firmware behaviours that driver tests need. Status commands cannot be made to report a mode other than the device's own, such as the modes seen while a report prints. The table-structure query always reports text fields as type 1, but some firmware reports other codes for them.

Right now Device::mode() works the mode out only from state. A receipt held in the device gives 8, a closed shift gives 4, and an open shift gives 3 or 2 depending on shiftExpired_. So a test has no way to put the device into a transient mode like 11, 12 or 14. I'll store an optional override in the Device, set it through a setter exposed on the Simulator, and check it first in mode(). When the override is empty, the derived mode comes back unchanged. Anything that reads mode() picks up the override for free, so I don't need to patch each status command. I should still check the callers that use mode() internally to make sure none of them is confused by a forced value.

In the 0x2E structure reply, the type byte today is just def->text ? 1 : 0. I'll add a reportedType to FieldDef, with -1 meaning "keep the current rule", so existing tables behave as before. Any non-negative value is written as a byte in place of the derived type. The reply layout still depends only on def->text, so a text field reported as, say, 2 is encoded like any other text field. Tests should cover three things: an override that wins over shift state, clearing the override so the derived mode returns, and a text field reporting a custom type code.